The correction result line (checked OK, corrected together, failed) shows large counts as bare digits, such as 1734031, which are hard to read. These on-screen counts should show the thousands separators of the user's locale, like other window texts, while files and driver output keep plain numbers.

RF_CorrectionResultText builds its status text from language messages 15, 164 and 140. It fills each one through FormatWinW with a single count: CheckedOK, then Together and CheckedFailed only when they are above zero. FormatWinW writes numbers plainly, so a large result reads as a run of digits. I am routing all three pieces through RF_FormatCounts, which takes the same template and argument list. It groups any number that fills a plain %d, %i or %u using the user's QLocale, and leaves specifiers with flags, width or precision alone.

The other option is grouping the numbers myself and passing strings, but that would break any translation whose template expects %d for the value. Doing it in the shared formatter keeps translated templates as they are. It also keeps the same behaviour as the other dialogs and status lines being converted. A template that does not fit its arguments still comes back unchanged, as FormatWinW returns it. A test should check that a count of 1734031 comes out with separators and that a failed count of zero leaves that part out.